The Earthworm phase-file code and the station-file code each carry their own private copies of the same fixed-column text helpers. Both have a column slice that returns an empty view past the end of a line, a "word up to the first blank" reader, a splice that pads a line before overwriting a span, and a lambda that truncates or pads a field to a width. The station code also keeps its own XML escaper. These copies are already drifting in style and could drift in behaviour. I want one shared implementation used by both, with the emitted phase and station lines byte-for-byte unchanged.

In the phase-file code today, `columns` returns an empty view when the start is at or past the line's end and otherwise a substring. `wordAt` cuts that field at its first blank. `place` grows the line with spaces when the span would run past the end and then replaces it. Inside `ewNewPhaseLine` a `fixed` lambda truncates text to a width and pads it with spaces. The station file defines the same four things, differing only in whether `columns` uses a ternary or an early return, and it also has a local `xmlText`. Nothing is wrong with any single copy. The trouble is that four hand-maintained twins invite one of them to be fixed and the other not.

I'm moving them into one shared fixed-columns unit: `placeAt` for the splice and `fixedWidth` for the pad-or-truncate, with the column reader and word reader probably living beside them. Both files then include it. For `xmlText` the natural home is the existing Google Earth/KML file, since that is where XML is written. Its header gains a declaration escaping "&", "<" and ">", and the station code includes that header. I'd rather not keep file-local wrappers that forward to the shared code, because that keeps the same duplication in a thinner form. Any remaining callers of `columns` or `wordAt` in these files need a look to confirm they resolve to the shared names.

The edge cases that matter are the ones the old helpers handled quietly. Splicing at an offset beyond the current length must pad with spaces, not throw. Splicing at offset 0 into a template must keep the template's length when the text fits. `fixedWidth` must both truncate a too-long station code to 5 characters and pad a short one. An empty location must still become "--" at the position found in the template. The shared column read must return empty rather than throw when the start is past the line's end.

Tests should pin exact output strings: `ewNewPhaseLine` for a short station and a long one, an empty location, and the rewrite in `EwPhaseFile::text` that sets column 16 and the time at 17. For stations, `ewNewStationLine` should be checked with negative latitude and longitude. `xmlText` should be checked on a string containing all three special characters.